The header comment on field kinds still points readers to value_io.h and types_io.h for kernel::Value, kernel::Env and kernel::Expr, with paths that are no longer clear now that the codec stops depending on the kernel. The comment should name those kernel readers with paths a reader can follow, and should not suggest the codec owns them.

The comment lists the member types a field can have. It names kernel::Value and kernel::Env with value_io.h, and kernel::Expr and the other kernel records with types_io.h. The codec is being separated from the kernel. The deserializer header drops its forward declaration of kernel::Value and swaps fast_value for fast_cursor. The JSON and MessagePack readers stop including engine/kernel/value.h, and the Value reader moves to engine/kernel/value_fast_read.h. After that, a bare "value_io.h" in a codec comment reads like a codec file. So I am rewording it to say "the kernel's Value and Env (engine/kernel/value_io.h)" and "its Expr and its other records (types_io.h)". That keeps the list and its order but gives the real location.

This is a comment change only. The field declaration example and the explanation of required fields stay the same. Nothing behaves differently, so nothing needs a test. I still want to check that types_io.h lives next to value_io.h in engine/kernel, so that the short name points to the right file.